Tests that drive the headless backend have no way to wait for something to happen on its loop. They sleep or poll, which makes them slow and flaky, and a failure tells nothing about what was missing. Tests need to block until a condition holds: some number of calls of an operation, scripts given to a webview, tray updates, notices, tasks queued, or the loop going idle with nothing queued or running. The wait should return as soon as the condition holds, whichever thread caused it. On timeout it should say what was awaited and what the backend last did.

Today the headless backend records every Backend call in calls_ under mu_, through enter(). Its loop in run() takes tasks from tasks_ under the lock and runs them outside it. post() and quit() signal only wake_, which is the loop's own condition variable. Nothing outside wakes when state changes. A test that wants to know that the loop has done something must sleep and re-check. From the accessors it also cannot tell "queue empty" apart from "queue empty but a task still running".

I plan to keep a change counter, changes_, guarded by mu_, and a second condition variable, changed_. A private changed() helper, called with mu_ held, bumps the counter and notifies all waiters. It has to be called at every point where state moves: in enter() when a call is logged, in post() and quit(), when the loop finishes a task, and when run() ends and clears running_. One generic wait_until(what, done, timeout) reads the counter, evaluates done() without holding the lock, and then waits on changed_ until the counter differs. The counter is read before done() runs, so a change made between the check and the wait is not lost. Conditions can lock mu_ themselves, so done() must run unlocked. The wait also wakes every 20 ms, because the header promises that conditions may read state outside the backend, such as files or a test's own counters. The specific waits (calls, scripts, tray updates, notices, queued tasks, idle) are thin wrappers that build a readable description.

Idleness needs a busy_ flag. It is set when the loop takes a task and cleared after the task returns. Before clearing it, I reset the local std::function to nullptr outside the lock, so whatever the task captured, promises for example, is destroyed before the loop reports idle. A test waiting for idle can then rely on those resources being released. I could instead count tasks posted and tasks finished, but a flag plus an empty queue says exactly "nothing queued, nothing running".

Counting calls by name has to match the whole name. Entries look like "webview_eval main", so "tray_update" should count every tray and "tray_update main" only that one, while "webview" must not match "webview_eval". count_calls accepts the entry when it equals the operation, or when it starts with the operation followed immediately by a space. It runs under mu_, and call_count is the locking public form.

On timeout the error has to be useful. It gives the timeout in ms and the description, then the last up to 12 calls (or "none"), the number of tasks queued if any, and a note when the loop is not running. Building this under the lock is fine because the wait is already holding it at that point. The default timeout stays generous in the header, since the waits return as soon as the condition holds and a long bound only costs time on failure.

Tests should show that each wait returns while another thread is still posting work. They should check that call_count matches names whole, and that a wait that runs out names its target and the recent calls. They should also pin down that idle waits for a task that is still running. Tests elsewhere that sleep to wait on a child process can probably switch to a blocking wait as well.